The scanner only treats files as duplicates when their names match. Users want an option to find identical files whatever their names. When copies in a group can have different names, the location list has to show each copy's full path, because showing only its folder would hide which file is meant.

Today LocationListModel's rows show only the folder of each copy in a group, plus the group's creation time. That works because every copy in a group currently shares the same name, so the folder is enough to identify the file. Once an "Any file name" scan option exists, one group can hold copies with different names, and a column of bare folders becomes ambiguous.

I'd rather not always show full paths, since the folder view stays tidier for name-matched groups. So I'm adding a fullPaths_ flag and a ShowFullPaths setter. Fill doesn't derive it, because the model only sees one group. MainWindow::FillList is probably the right place to set it, from engine_.Groups().AnyName(), before the group list is filled. data() then picks FullPath(row) or Folder(row). The flag defaults to false, so current behaviour stays unchanged. A test should check that rows show folders by default and full paths after ShowFullPaths(true) is called and the group is filled.